When a printout's table does not fit in the space left on a page but would fit whole on a fresh one, it is pushed to the next page, leaving its title stranded alone at the bottom of the previous page. A table's first part should follow its title directly. Later parts that would fit whole on a fresh page can still start one.

Today `add_table_piece` treats every piece of a table the same way. If the page is not at the top, the piece's heading plus rows is taller than `room()`, and it would fit in `room_of_new_page()`, it calls `new_page()`. For pieces after the first, that is what I want: a carried-over piece starts cleanly on its own page instead of being split. For the first piece it is wrong. Whatever precedes it in `lay_out_pages`, probably the table's title, has already been placed, so the jump separates the table from that title. I could instead move the title along with the piece, but that would mean measuring the title ahead of time. Limiting the jump to carried-over pieces is simpler, and `lay_out_pages` already knows which piece it is on, so I pass `p > 0` in.

The check that needs room for the heading plus one row stays in place for every piece. So the first piece still moves if not even its heading and one row fit. The first piece of a table may now break across pages where it used to jump, repeating its heading on the next page. The breakdown test that reads the PDF therefore has to skip a heading line identical to the last one it saw, so repeated headings are not counted as data. The test should confirm the table's cells still come out complete across pages.